The library's own modules, such as the parameter reader and the calibration-package upload, call the exported C entry points for parameter and capture access. Internal code should use an internal camera layer, with the exported functions only forwarding to it. The tests' fake camera must keep intercepting these reads.

Today the fake in this test defines the extern "C" kavri_param_batch_get against kavri/api.h. That works only because the code under test calls that exported symbol. I am moving internal callers onto kavri::api::param_batch_get, declared in api/camera.h, and the exported kavri_param_batch_get becomes a wrapper around it. Once that happens, the test's C-level fake would no longer be on the path the reader takes, and its read counter would never move. So the fake has to define kavri::api::param_batch_get instead, against the same header, so that a signature mismatch fails to compile rather than silently producing an unrelated overload.

I am keeping the fake's behaviour as it is: it returns 0 for a null device, null items, or any count other than 1, and otherwise bumps cam.reads. I still need to check that this test target does not also link the real camera source, because that would produce a duplicate definition of kavri::api::param_batch_get. The test should pin down that a read goes through the fake, which means the read counter increments and the returned value comes from FakeChipInfo.